The level generation pipeline cannot yet run its entity steps on a real level. The helpers for optional gameplay entities, pairing enemy groups with spawn areas, and filtering story spawns only accept hand-built inputs. The game therefore still builds levels through a stub. I want these steps to work on a whole generated level: its record, the player's progress, this level's status and a random stream. Free entities, enemy groups, map spawners and the final spawn clean-up should then happen during real generation, and tests can exercise each step on its own.

This header currently offers only pure helpers. Generate_Free_Gameplay_Entities takes a Free_Entity_Ground and Free_Entity_Rules, Dilate_Cell_Mask grows a mask, Pair_Enemy_Groups matches a command's groups to candidates, and the Drop_Ruled_Out_Spawns template filters spawns with a Kind_Of callback. It also defines Enemy_Group_Candidate and Enemy_Group_Placement. None of these know about Generated_Level, so every caller has to collect occupied points, painted cells, the player spawn centre and rules by hand. That is why real level generation still can't call them.

I'll add one entry per pipeline step that takes a Generated_Level. Generate_Free_Gameplay_Entities gets an overload that takes the Tweak_DB, Level_Config, Level_Id, both persistent statuses and the stream. It builds the ground description from the level. Occupied points come from the level's spawns and every map instance's spawns. The painted mask comes from tile stacks or terrain types, capped at LEVEL_MAX_CELLS. The player spawn comes from the first "Player Spawn" named area. Then it delegates to the existing helper. Place_Enemy_Groups, Setup_Map_Spawners and Post_Fix_Level_Spawns follow the same pattern.

The level will probably keep per-map candidates and placements, so the two structs belong in generated_level.h rather than here. This header then includes that file. The source is to refer to the candidate's field as army, so the moved struct has to use that name.

I'm forward-declaring the config and status types so the header doesn't pull in the schema headers. The keep/drop rules stay where they are, and these entries only wire them up.

There are a few edge cases. The level entry's map has command -1, so it has no command and its candidates stay unused. An out-of-range command index must also resolve to no command rather than read past the tiled maps. Spawner placeholders left over after pairing are removed.

Tests should check the following. A command -1 map places nothing. Occupied points include spawns from the map instances. After Post_Fix_Level_Spawns, every map instance's entities are in the level's spawns and the story characters and portals that progress rules out are gone. The final log line reports the total entity count.